Three memory/color test files each carry their own copy of "a scripted queue of draws that fails the test when it runs out." Each copy has its own failure message and fallback value. Make this a single shared helper so every test scripts draws the same way and reports overrun the same way.

Today MemoryTest keeps a std::deque<int> picks_. Its picks() lambda checks whether the deque is empty, calls ADD_FAILURE and returns 1 when it is, and otherwise pops the front. The turns test's Draws class does the same with its own message, and the color test's padsFrom does it once more over a deque reference. I'll move that logic into one shared header-level helper with assign, next and spent. It will probably take an initializer_list so it can be brace-constructed. The fixture header then holds that helper in place of the deque, and picksSpent() forwards to spent(). I'm not adding a lambda factory, because the callers' draw signatures differ: the memory draws take an int and the color draws take nothing.

One edge case is the color test that grows to 1100 levels. It prefilled 1200 pads, and a cycling Draw lambda with a counter expresses that better than a huge script. The helper needs to keep the exact behaviour the tests rely on: values come out in order, running out fails the test rather than crashing, and spent() is true only when every scripted value has been drawn.